Dragging a selection and dropping it onto itself (inside it or at either end) currently does nothing in our text model. Qt's text edit still records that drop as an undo step, and undoing it puts the caret where the text was dropped. Ours should match, so undo history and caret placement agree with Qt.

Right now TextModel::Move snaps from, to and at, then returns false both when the span is empty and when at falls within [from, to]. So a drop onto the moved text leaves no history entry, while Qt's text edit removes the text and puts it back. That makes an undo step that changes no text but does move the caret on undo. I'll keep the early return only for from >= to. For a drop onto itself I'll apply a replacement of the span with its own text as an Other edit. Its undone caret is at - from and its redone caret is to - from, and the caret and anchor end at to. This reuses Apply rather than faking a history entry by hand. The header comment has to change too: Move returns false only for an empty span.

The test should pin down three things. Move(0, 0, 1) still returns false. Moving the whole text onto position 1 returns true and leaves the text unchanged. After undo the text is still the same and the cursor equals Snap(1, false), i.e. the snapped drop point, so a CR LF can't split it.